The main window's page factory has no entry for the lighting page, so selecting Lighting shows nothing. Users need the lighting page to open like the key, advanced and macro pages. It should know whether the device is ready and whether lighting control is currently blocked on the connection.

Right now CreateMainPage switches on the page type and builds CNewAdvDlg with a readiness callback bound to main.CheckDeviceReady() and CMacroDlg with no arguments. Anything else, kPageLighting included, falls through to the default and returns nullptr, so the lighting tab has no page behind it. I'll add a kPageLighting case that builds CLedDlg, which means including ui/win/led_dlg.h here.

I'm passing lambdas rather than handing the dialog a CZorvanDlg reference. That matches how CNewAdvDlg is already built, and it keeps the page decoupled from the main dialog. The first lambda reuses CheckDeviceReady. The second evaluates LightingBlocked(main.Session().Usb()) on each call, not once at construction. That matters because the USB session can change while the page is alive. CLedDlg's constructor probably needs to accept exactly these two callables, so led_dlg.h still needs a look. A test should check that kPageLighting now returns a non-null page and that unknown types still return nullptr.